The text output of the check command is too slow and can garble the terminal. Each finding rescans its description file from the top to find its source line, so many findings in a large file get slow. Control bytes in messages or source lines reach the terminal raw, which can also push the caret out of line.

Today, for each diagnostic, run_check picks out.line_bytes, out.train_bytes or an empty string by matching d.where.file against line.shown and train.shown. finding_with_source then calls source_line, which walks from byte 0 through every line end up to the wanted line. The cost of each finding grows with how far into the file it points, and a long description with many findings pays that cost again and again. So I will split each description into lines once, in a SourceLines built before the loop, and pass it by const reference. A shared empty `none` stands in for files that are neither description. The header, the related notes and the source line will go through terminal_text. The caret will then count each shown byte's width, so it still sits under the column.

The lookup has to match source_line on CRLF, LF and lone CR line ends, and return "" for a line past the end. The tests should also pin down line 0 and the empty line after a trailing newline, so ask for line 2 of "a\n". The declarations in findings.h now take SourceLines, and source_line goes away, so any other callers still need a look.